The form-building helpers that place labelled editors, lookups and combos on card forms take four bare integers in a row: label left, editor left, top and width. At the call sites these read as anonymous number runs like "260, 370, 72, 120". They are easy to transpose, and unlabelled editors need a dummy 0 for the label position. I want every card form, including the undescribed-transfer card, to state each coordinate by name, so a layout can be read and edited without counting arguments. The forms must look exactly as they do now.

Today the undescribed-transfer card builds its main group with AddSourceLookup and a series of AddEditor calls. Each call ends in four positional ints: label left, editor left, top and width. The constants l = 10 and e = 130 help a little. Lines such as the act number at 260, 370, 72, 120 or the docs count at 260, 370, 98, 80 still give no hint about which number is which. The sibling cards (transfer, opis, losses) have the same pattern. There it is worse: unlabelled editors pass nullptr for the caption plus a placeholder label left, for example "nullptr, 0, 526, 20, 80".

The cause is the helper signature itself. Four same-typed ints next to each other means the compiler cannot catch a swapped top and width, and a reviewer cannot either without looking up the declaration. Adding named wrapper functions or comments at each site would only paper over it. A small aggregate with LabelLeft, Left, Top and Width fields, filled with C++20 designated initializers, puts the names right into the call. It also lets an unlabelled editor leave LabelLeft out instead of passing a meaningless 0. I prefer that to a builder or chained setters, because the call stays a single expression and the existing constants like l and e slot straight in.

So in this file I rewrite every placement call to the braced, named form and keep every value exactly as it is. That covers the source lookup at top 20, width 360, the editors at tops 46, 72, 98, 124 and 150, and the right-hand column at 260/370. The later tweaks to edNoteDates (SetAutoSize, SetWordWrap) stay as they are. The same conversion has to happen in every other caller of AddEditor, AddSourceLookup, AddCombo and AddLookup, since the signature change breaks all of them at once. The transfer, opis and losses cards are among them, and I still need to check the rest of the project for callers. Designated initializers must appear in declaration order, so every site has to write LabelLeft, Left, Top, Width in that order.

I am also adding explicit includes for the Uni data components, DBLookupEh and DBCtrlsEh_Editors to each card file. The reason is probably that the reworked FormBuild.h no longer drags those control headers in transitively. Each form should then include what it uses directly. I need to confirm that against the header once it is reworked.

For the edge cases, the omitted LabelLeft must default to the same value the old placeholder 0 gave. I should also check any site that passed a nonzero label left alongside a null caption, so that behaviour stays the same. The best check is that control geometry does not change. A test, or at least a careful comparison, should confirm that each named control ends up with identical Left, Top and Width, and that its label sits at the same position as before. That guards against a transposition slipping in during this mechanical rewrite.